On the debug page, the start and end address boxes just clamp a typed number to the allowed monitor address range. This happens silently, so a user who types an out-of-range address never learns that the value was changed. The boxes should flag such input visibly and in the current language, as other numeric editors do.

Today the debug page header declares Edit_StartAddr and Edit_EndAddr as plain QSpinBox, built by NewAddressEditor through NewSpinEdit with FirstMonitorAddress and LastMonitorAddress as the bounds. NewSpinEdit now returns TRangeSpinBox, which flags a number typed outside the range. So the header's forward declaration and the two member types have to become TRangeSpinBox. Otherwise the page cannot reach the flag label or refresh it. TRangeSpinBox probably still derives from QSpinBox, since the valueChanged connection keeps &QSpinBox::valueChanged.

On the page itself, each editor's RangeFlag() goes in a row of its own under the buttons. The buttons' row has no room for them in every language. ApplyLanguage calls UpdateRangeFlag() on both editors so the flag text follows the language. The spin box's own minimum and maximum may no longer be the real limits. So the test should check AllowedMinimum() is 1 and AllowedMaximum() is 32 rather than minimum() and maximum(). It should also keep checking the initial values of 1 and 8.